In the settings window, the library location label shows the whole path on one line. With a deeply nested library folder, the text runs past the window's edge and gets cut off, so the user can't tell where the library is. Long paths should fit: two lines, shortened in the middle, keeping the start and the folder's own name, with the full path in a tooltip. "Open in File Manager" must still open the real location.

The settings test now checks only that the "libraryLocation" label's text equals settings->libraryLocation(). It also checks that "Open in File Manager" hands that same string to the opener. Nothing tests a path longer than the window is wide, and nothing tests that any text in the window has the room it needs. I want the label to keep short paths whole. A longer path should break into two lines. The first line starts at the path's beginning, the second ends with the last folder name, and an ellipsis (U+2026) stands in for the middle. Eliding only at the end would lose the folder name, and one long line would make the window wider. Because the display text is no longer the path, the tooltip has to carry the full path. "Open in File Manager" also has to use the stored location, not the label's text.

In the test, I show the window so there is a real width. Where the path is short, I compare the text with its newlines removed, since wrapping may add them. Then I set a deep path under path("support") ending in "Parlowvista" and call processEvents so the label can refresh. I assert exactly two lines, the start and end, the ellipsis, the tooltip, and that the opener gets the deep path. To make the no-truncation check concrete, I run QtWindowAudit::checkClippedText over the window and expect it to report nothing.